The default-settings dialogs for the NatIntFb, NatFb and CMR forms each build their own "date and place of issue" group. Each one has the auto-fill checkbox, the city field and the date-format list, with the same three tooltips and the same enable/disable wiring. The copies differ only in the group title, the checkbox text and the tooltip heading. Because of this, any fix to this block has to be made three times and the dialogs can drift apart. The block should be defined once and shared, and each dialog should look and behave exactly as it does now.

Right now each dialog constructor builds the issue-date block itself. In this file that means CreateCheck with "Feld D automatisch ausfüllen" seeded from Settings::AutoDate, CreateLine for Settings::City from m_strStadt, and CreateDateFormatList. Then BindAutoDate connects the checkbox so that it enables or disables the city and format widgets. Three tooltips follow under "Vorgaben für Feld D", and the constructor builds a QGroupBox with a QFormLayout holding the checkbox, the "Stadt" row and the "Datumformat" row. CDlgDefaultNatFb repeats this for Feld L and CDlgDefaultCMR for Feld 21. The only differences are the title, the checkbox label and the tooltip heading.

The duplication comes from the base class. It provides only the single controls and the BindAutoDate helper, so every subclass assembles the group on its own. Widening BindAutoDate would still leave the tooltips and the layout copied three times. I'd rather replace it with one base-class method, CreateIssueDateGroup. It takes the title, the switch text, the heading and the stored place string, and it returns the finished QGroupBox. The created widgets come back through an IssueDateControls out-parameter. The subclasses still keep m_autoDate, m_stadt and m_dateFormat, probably for reading values back when the dialog is saved, so the caller copies those three pointers out of the struct. That approach keeps the members and whatever uses them unchanged.

The helper has to read the AutoDate value through m_settings and Section() instead of the constructor's local settings and section. I need to confirm those return the same store and section the subclass passes to its constructor. If they don't, the checkbox could start in the wrong state. The enable logic must still run once with the initial checked state before it is connected to toggled, so that the fields are already disabled when auto-fill is off. The base file will need QFormLayout and QGroupBox includes, and the class declaration needs the new struct and method in place of BindAutoDate. Any other caller of BindAutoDate still needs a look before I remove it.

There is a small ordering change. The publisher list is now created before the date widgets, and the date tooltips are registered after AddPublisherToolTip. This should not matter for tooltips keyed by widget, but if focus or tab order follows creation order, it could shift slightly, so I'll check it.

A test should build each of the three dialogs and confirm a few things. The group titles and checkbox texts must match the old strings. The city field must hold the stored m_strStadt value. The city and format widgets must be disabled whenever the checkbox starts unchecked, and toggling the checkbox must enable and disable both. The three tooltips must carry the dialog-specific heading. Finally, m_autoDate, m_stadt and m_dateFormat must point to the widgets that are actually inside the group.